If the settings file holds a far-off window position, or a size that clipping to the desktop leaves at nothing, the main window opens where it can never be seen or dragged back. On startup, such a window should go back to a usable default place. Any window that shows even part of itself should stay exactly where the settings put it.

Today `get_initial()` loads `xpos`, `ypos`, `xsize` and `ysize` from the settings, and WinMain uses them as they are. A stored "Xpos" of -99999, or a size the settings clipping already cut to zero or below, gives a window lying wholly off the desktop. The user cannot reach it. I add a pure helper, `mw_fit_window`, which takes a place and the desktop's right and bottom edges. It counts the window as visible only when width and height are positive and the window overlaps the area from 0 up to those edges. If it is visible, nothing changes and it returns 0. If not, it moves the window to (40, 30) and gives it its full size, clipped at the edge the way the settings clip. It returns 1.

Keeping this out of the Win32 code makes it testable. WinMain must save `ysize` before `get_initial()` as the full height, and pass 400 as the full width. The desktop edges come from `host_desktop_extent`. The sums x+width and y+height can overflow `int` when positions are near INT_MAX, so I do them in `long long`. The clip subtraction needs the same care. The tests should pin several things: partly visible windows, including ones at negative coordinates, are left alone; negative sizes and overflowing positions are reset; and on a desktop smaller than the default window, the size is clipped (260×120 at 300×150).